A rename run reads its settings from the host one piece at a time: the selected names, pattern, start number, backup choice, state folder and journal choice. Each host has to answer all of these, and the run mixes reading its inputs with driving the UI. The run should take one snapshot of what to rename, taken before it starts, so the main window, the preview, the command line and the tests all hand over the same thing.

Today runRename asks RunHost for selectedCount, patternText, line, isSelected, backupEnabled, startNumber, stateFolderPath and keepsJournals. It copies the selected lines into a vector of views before the file steps, because those steps may run on another thread. Every host, including the command-line host and the main window, has to override all of these getters. I plan to build a plain request value at the call site and pass it as a new first argument to runRename. The host stays only for runFileSteps, status lines and similar callbacks. I am not adding a snapshot method on the host, because that would keep the interface wide. The early return becomes one check on the request. The names stay string_views into the file list, so the warning that they are not used once the list is read again still applies.

The callers of runRename need updating. The main window gets a runRequest builder, and PreviewWindow gets a callable that returns one. The command-line host builds the request from its call, with every line selected. This test now passes fixture.form().runRequest(), so the fixture probably needs that accessor. The test should still show that assistive input during a run changes nothing, that there is no backup failure, and that the files end as 1-a.txt and 2-b.txt.